When the program starts in a folder the sysop cannot write to, or while another copy of it holds the store's work file, it ends with exit code 1, even if every record would have fit in memory. The program should keep running. Only records that go beyond the memory budget should be refused, the user should be told why, and a DIR listing that cannot be read should fail without bringing the program down.

At present vopen creates both "virtdisk.$$$" and "virtdlte.$$$" up front, and a failure there ends the program with code 1. That is a needless dependency: most stores never spill, and the deleted-entry file only holds a list that could live in memory. So I will create the spill file lazily, at the point the first record goes past the QVX_STORE_KB budget. I will keep deleted entries in dltelost alone, so vdelete never fails. When the spill file cannot be made, the store refuses the record with -1 and sets a spillfailed flag. It does not raise a retry dialogue. Keeping the failure quiet and local is better than failing early, because callers already treat -1 as a write failure.

For the directory reader, I want a test that pins the whole path. I will write a two-entry DIR1, hold "virtdisk.$$$" open with SH_DENYALL so that creating the spill file fails, and reopen the store with a 1 KB budget so every record must spill. The test then checks that readdirfile returns -1 and that spillfailed is 1. The message readdirfile shows probably needs an ENTER to dismiss, so the test runs under RUN_WITH_KEYS. The exact wording is left to the end-to-end test.